Which window counts as "in front" is tracked only through activation, so a window that has just been shown but not yet activated does not count. Restoring the program, finding the dialog in front of a window, and placing requesters can then pick the wrong window. There are two more gaps. A window has no control for the focus to come back to. A window opened centred ends up off-centre when it is resized before the user has seen it.

Right now each WindowRec has an activatedAt stamp. A function-local static counter sets it inside the focusWindowChanged handler, and RestoreTopWindow and DialogInFrontOf pick the visible window with the latest stamp. Being shown never counts. So a dialog or window that appears while another window keeps activation loses to older windows. Because the counter is a local static, nothing outside the handler can bump it. I'll rename the field to frontAt, move the counter into the Registry as frontStamp, and add NoteInFront(number), so both showEvent and the activation handler mark a window as front. RestoreTopWindow can then call FrontWindow() instead of running its own scan, and requesters can use FrontWindow() for their owner in the same way.

For placement, a centred window that the program resizes right after showing, before the toolkit has painted it, stays where the first size put it. I'll add a placePending flag that is set when the window is shown centred, so a resize centres it again. SettleNewWindows() clears the flag for every window when the toolkit is about to show windows to the user. Keeping the flag per window avoids re-centring later resizes the user caused. RecordDocument returns a bool so tests can make OpenDocument fail. I also add a QPointer home per window for SetHomeControl. Tests should check that a window shown last is front without any activation, and that a centred window resized before settling ends up centred.